With gdb attached, the run's --timeout only covers the wait for gdb to connect. Once gdb is connected, the stub can wait for ever. It may be waiting for the next packet from a gdb that sits idle, or for room to send replies to a client that has stopped reading. A batch job with a debugger attached can therefore hang past its time limit. I want every wait on gdb to end at the run's deadline. At that point gdb should be dropped with a note saying the run's time ran out, and the run should end as out of time, the same as any other limit.

Today GdbSession::run is the only place that respects the deadline. It loops on stub_->accept with limits.poll_timeout_ms(), because one poll() can wait at most INT_MAX milliseconds. After that, stopped() answers packets through read_packet and fill. fill polls the connection and the listener with whatever timeout_ms it is given, and a negative value means forever. send_raw calls a blocking send(). That leaves two unbounded waits: an idle gdb leaves fill in poll for ever, and a client that never reads fills the socket buffer so send() blocks for ever. The root cause is that the stub has no idea a deadline exists. Only the accept timeout, passed in by the caller, carries one.

My plan is to give the stub the deadline itself through set_deadline, taking an optional steady_clock time_point. One private helper, wait_for, will wrap poll() for accept, fill and send_raw. It caps each poll at the milliseconds left, rounded up and clamped to 0..INT_MAX. It loops when a poll ends only because of that cap while the deadline has not yet passed, which covers deadlines further off than INT_MAX. When the deadline really has passed, it sets out_of_time_ and returns 0. A caller's own timeout_ms still applies if it is shorter. I prefer this to passing timeouts through every call, or to having the session compute poll_timeout_ms around each read, because the stub owns all the waits and the session would have to reach inside to cover send. It also lets the session's accept retry loop collapse into one call.

For sending, send_raw polls for POLLOUT through wait_for, then sends with MSG_DONTWAIT and loops on EAGAIN. If wait_for returns 0 there, the connection is closed. read_packet then checks conn_ first and reports Packet::TimedOut when out_of_time_ is set, or Gone otherwise. stopped() needs a new Resume::TimedOut that ends the session, as Detach does, and the drop should leave a note such as "dropped the connection: the run's time ran out". I still need to check how stopped() maps Packet::TimedOut to that note and return value, and that idle fill results at the deadline take the same path. A fill with a finite timeout, such as a Ctrl-C check, must not treat its own short timeout as running out of time, and that is why until_deadline is tracked.

The session has to handle TimedOut by calling unwatch_all, marking limits.deadline_passed() so the run counts as out of time whatever the watchdog saw, and returning an Outcome of kind Limit. RunLimits needs a deadline() accessor, and its comment on poll_timeout_ms should no longer name the gdb wait. The header needs a forward declaration of pollfd so wait_for can be declared without including poll.h. Any test harness that loops on stopped() must also treat TimedOut as terminal.

The test that matters most is a client that sends many requests, for example thousands of "m1000,100" reads, after shrinking its receive buffer, and then reads nothing. With a short deadline, serve should return TimedOut and the last note should read "gdb: dropped the connection: the run's time ran out". Without the change, the stub would block until the client left. An idle-client case would also be worth pinning down.